The test sources draw static-analysis warnings where a product is computed in a narrow integer type and only then widened into a size or offset. One is the BitsPerSample offset in the TIFF chain test. The tests should build without these warnings, so the analysis output stays useful.

In the test that checks declared sizes stop at the first unreadable directory, I compute where the second page's BitsPerSample value sits. That is `chain.directories[1] + 2 + 12 * 2 + 8`, stored in a `std::size_t`. The `12 * 2` is evaluated as `int` and only widened when it is added to the directory offset. That is the pattern the implicit-widening check flags, even though the numbers are tiny. The same cleanup runs through the other tests: index arithmetic in the palette test, row bytes in the bitmap test, and the mask size in the icon test.

I make one operand `std::uint64_t{2}` so the multiplication happens in the wide type, rather than casting the finished product. I also declare the result as `std::uint64_t`. That probably matches the element type of `chain.directories`, which I should confirm, and it means no narrowing happens before `broken.at(...)`. The bytes written and the expectation about the third page stay as they are. The test itself keeps pinning down that a corrupted second directory stops the walk before the readable third page.